When the program quits, the journal writer's destructor waits until every queued run record has been written and synced. If a sync or write hangs, for example on a stuck NFS server or device, the program never exits. Quitting should wait only a bounded time for the queue to drain. After that the program should go on, and each run left unwritten should be named on stderr so nothing is lost silently. A writer thread left behind must never write through a journal that has already been destroyed. Its notifier must never fire after the writer is gone.

Today JournalWriter holds a plain reference to its RunRecordSink, documented as "must outlive the writer". The mutex, both condition variables, the deque of records, and the writing, stopping and failing flags are all members of the writer. The destructor sets stopping and joins the thread after every record is written. That join is the problem. If syncData blocks on a dead NFS mount, the worker thread never returns, and so neither does the destructor, and neither does the window or device that owns the writer. The owners, the window's historyWriter and the device's journal, both rely on declaration order so the journal outlives the writer. That works only as long as the thread is joined.

The code suggests two fixes. One is to keep the join and add a timeout around each sync, but a hung system call cannot be interrupted that way. The other is to simply detach, but a detached thread that still holds a reference to the writer's members and to a sink in a destroyed object would be a use-after-free. So I move all the state the thread touches into a private Queue struct held by shared_ptr, including the notifier. writeQueued becomes a static function taking that shared_ptr. The sink becomes a std::shared_ptr<RunRecordSink>, and the owners switch to a const shared_ptr<HistoryJournal> made with make_shared. The destructor waits up to drainBound, which defaults to DrainBound of 3000 ms and can be set through the constructor for tests. If the queue is empty in time, it joins. Otherwise it detaches, drops the records still queued, and calls sayNotWritten to print each unwritten run's identity to stderr. The includes change accordingly: mutex, deque and condition_variable leave the header, and memory comes in.

Edge cases need care. The record being written when the bound expires is not in the queue, so how it gets reported still needs a look. The notifier may be called from the stranded thread once its sync finally returns. It has to be cleared under the mutex before the destructor returns, and the thread must check for it under the same lock, so the documented promise "never called once the destructor has returned" holds. takeFailure and waitUntilWritten must work only through the queue.

For tests, FileCalls gains replaceSyncData so a sync can fail with EIO or hang. A test should install a sync that blocks until the test releases it, append several records, and destroy the writer with a short bound. It should check that the destructor returns within roughly that bound and that stderr names the runs that were dropped. Then it should release the sync and confirm the left-behind thread ends cleanly while the shared journal is still alive.